When the sales result report is grouped by billing day, the "Devoluções / Bonificações" title prints on days that have no returns, over nothing, and can also end up alone at a page's foot. That is misleading and looks broken. The title should print only over a day's returns and stay with its first row.

TotalDevolucoesSoComLinhas currently hides only the summary band of the ppSubReportDevolucao sub-report when it has no rows. That avoids a lone zero under the summed column. The sub-report's title band is left visible, so on a day without returns the title still prints with nothing under it. The narrow fix is to set the title band's visibility from the same temLinhas flag as the summary. Reworking the sub-report or the grouping would be more than this needs. I also need to check that the title keeps with its first row across page breaks. That part probably belongs to how the report lays out bands and needs a look.

The test should use billing-day grouping over two periods. One is short and includes days without returns; the other is longer and spans many pages. It should count the returns titles that sit over rows and require that count to be above zero. It should also require fewer titles than "Total Data:" lines, which confirms that some days print no title. The year-wide pages test can reuse the same helper whenever porDia is set.